An exact restore today rebuilds tables, views, indices and generators, but it leaves out the database's CHECK constraints and triggers. A recovered database therefore accepts rows the original would have refused, and loses its trigger logic without any record of it. The exact restore should re-create each CHECK constraint of a restored table once on the target, and log the ones the target refuses. Triggers should not run against data that has not been checked yet, so they should be handed back as a script that can be reviewed and run later with isql-fb. The log should report what was recovered.

In RepairSelectedObjects the exact branch runs RestoreViews, then RestoreIndices, then RestoreGenerators. Nothing touches triggers. The schema model has probably been taught to carry a list of user triggers, each with a name, relation, sequence, type, inactive flag and stored source, and the page filing now seems to keep the records and source blobs of the triggers relation. So the data is there and the restore just never uses it. My step goes between the indices and the generators, so that tables and indices already exist when the constraints arrive.

A CHECK constraint does not live in the file as a constraint. It lives as triggers whose source begins with "CHECK", normally one for insert and one for update, and both carry the same text. Re-creating those as triggers would be wrong. Instead I issue ALTER TABLE T ADD CHECK (...) once for each distinct (table, source) pair, keeping a set of the pairs already added. I match the prefix without regard to case, using EqualsNoCase on a substring. The table name has to pass IsPlainIdentifier before I execute the statement. When the name fails that test, or the target refuses the statement, I log "Check constraint not created: ..." with either the failure text or kNotPlainText. I also write the statement into the script with a comment, so the user can add it by hand once the data is fixed. I skip that log line when the run is stopped or the target is lost, because in those cases the refusal tells the user nothing.

I considered executing the ordinary triggers directly, since the target already runs definitions. But a trigger that fires while data is still being checked, or one that depends on procedures that don't exist yet, could fail or change rows. So each remaining trigger goes into a script file next to the target, named by appending "Procedures.sql" to the local target path. Each one is written as CREATE TRIGGER with SET TERM ^ around it, keeping its active or inactive state and its POSITION from the sequence. I only spell out the firing clause for types 1 to 6, which each have a single action. Types that combine actions go into the script as a comment with their source in a block comment. A trigger whose source could not be read gets a comment line. A trigger on a table that was not created is skipped entirely, because it has nothing to fire on.

The script is written in binary mode and truncated first, with a header saying it was not executed. If the stream fails after the write, I log that the script could not be written and report zero triggers. Otherwise, when the script holds any triggers, I log how many there are. Either way I log "Check constraints recovered : N", followed by a blank line if a check was refused or the script has anything in it. The function returns the number of checks. The loop breaks when the session is stopped or the target is lost, and it clears currentStatement afterwards, as the neighbouring steps probably do. The header needs the new declarations with their comments, plus fstream and set includes here. The schema JSON dump should list the triggers too.

One unit test should use two CHECK triggers with the same source on T1, one CHECK on T2 that the fake target refuses, an inactive before-insert trigger, a trigger of type 17, and a trigger on a table that was not created. It should assert that exactly two ALTER TABLE statements are issued, check the refusal log line and the count of 1, and check the script's exact CREATE TRIGGER text, the comment for type 17, and that the trigger on the missing table is absent. An end-to-end run against the employee database should compare the CHECK counts per table with the truth database, run the script through isql-fb, and compare the triggers that result.